The Sound test BeatsPressTheEventAtTheTempo fails on busy machines even when the tempo is right. When the machine is loaded, the media source delivers several audio blocks at once, so one Flash interval comes out short and the next long, beyond the per-interval tolerance. The test should still catch a wrong tempo, such as a press every frame or every other beat, without failing on this jitter. When it does fail, it should show the measured intervals so the cause is easy to see.

The test finds the rising edges of the Flash state in the recorded frames and checks that there is one press per click. It then checks three things. Each interval between presses must be within 0.1 s of kInterval. The median must be within a frame plus 0.002 s. The mean over the whole run, taken as (last press − first press) / (kClicks − 1), must be within 0.02 s. The comment allows for a frame of rounding and about 21 ms of audio block lateness. It does not allow for the media source handing on several blocks together when the machine is busy. That delay makes one interval short and the one after it long. Those two together can break the 0.1 s bound, and the shift also moves the mean slightly.

I do not want to drop the per-interval check or shorten the run. I will widen the per-interval bound to 0.2 s. The median check stays as it is, because it ignores a single outlier pair. The mean bound goes to 0.03 s. A wrong tempo is still far outside all of these: a press per frame or a press every other beat changes the median and mean by much more than a frame. The comment gets rewritten to explain the variable arrival of the audio and why each bound is set where it is.

For diagnosis, I will build a string of all the intervals. I print it with printf so it shows up in passing runs too, and I attach it to each EXPECT message. A failure then shows the whole pattern, not just one number. This probably needs to include <string> and <cstdio>, so that still needs a check.